The main window does not hold up outside English at the default font. In Portuguese and Spanish, or with a larger desktop font, captions on labels, buttons, lists and the tab headers can be cut off at the size the window opens at. Screen readers also do poorly. A language list is announced only by its selected value. The two browse buttons for the Zinc program and the ROM folder sound the same. The site link is not announced as a link. Every caption should fit in every shipped language, and every control that takes focus should have a distinct, meaningful spoken name.

Today the window's `lblSite` is a plain `QLabel`, so accessibility tools report it as static text, not as something the user can follow. Nothing ties the language list to its caption as far as accessibility goes. A `QComboBox` with no label relation is named by its current text, so a screen reader user hears "English" and cannot tell what the list is for. The two browse buttons probably have the same short caption, so they are indistinguishable by ear. The existing language tests check which strings get applied and logged. They never check whether the translated text fits the controls it lands in, so clipped Spanish captions or a crowded tab bar go unnoticed.

The fix belongs in the window code: a link label type for `lblSite`, a pass that names controls and sets label buddies, and layout that sizes from content rather than fixed geometry. The header already needs `LinkLabel`, and new `nameControls` and `layOutControls` members. My part here is the test that pins the outcome down, so that a later translation or layout tweak cannot quietly break it.

For the spoken name I want what a screen reader actually uses, not `accessibleName()`. The small helper I'll write asks the accessible interface for its `QAccessible::Label` relations and uses the first label's name when there is one. Otherwise it falls back to the control's own name, except for combo boxes. For those it deliberately returns empty, because their own name is just the selected value. That makes an unlabelled list fail, which is exactly the bug. The two browse buttons must give different names, and `lblSite` must report the `Link` role.

For fit, I walk every tab, because controls on hidden tabs are not visible and would otherwise be skipped. On each tab I require the tab bar to be at least as wide as its size hint. Every visible label, button and combo must be at least as wide as its size hint and at least as tall as its minimum size hint's height. Every visible control with `Qt::TabFocus` must have a non-empty heard name. I use the object name as the failure message so a failure points at the offending control.

The data rows cover English, Portugues and Espanol at the desktop font, plus Espanol at 12 points. Spanish is probably the longest of the three, so it is the one worth stressing at a large size. For the large-font row I have to set the application font before the window exists, so I call `init()` again after `QApplication::setFont` so the fixture builds the window with that font. A `qScopeGuard` restores the desktop font even if a check fails, so later tests are unaffected.

The language comes from the real shipped `.ini` files, not the synthetic `languageFile`, since the point is real caption lengths. It is selected through `rivonel.ini` with `Language=`, then `Form_Load`, show, and wait for exposure so the sizes are the ones the laid-out window really has.